The editor window's methods still carry form-designer event names such as Save1Click, UNDO1Click, SpeedButton5Click, KN1Click, PopToTopLineClick and FormCreate. These names say which menu item or button was clicked, not what the method does, so anyone reading the command dispatch or the code that calls these methods has to look up each body. Several are actively misleading: FormCreate runs on every activation and after a save. The methods should be named for what they do. Behaviour must not change, and every caller across the editor's source files must stay consistent.

Today the header declares handlers named after the control that triggers them: Save1Click, SaveAs1Click, Close1Click, Find1Click, FindDialog1Find, FindNext1Click, Replace1Click, TabtoSpaceClick, Character1Click, LeftSetClick, SpeedButton5Click, KN1Click, ZoomClick, AlignClick, EditKey1Click, UNDO1Click, PopToTopLineClick, PopToLastLineClick and SpeedBTClick. Many of them are not click handlers at all. CloseQuery calls Save1Click when the user answers Yes. ExpandTabs-style work and SetWordWrap call PopToLastLineClick to move the caret. OnActivate and the save path call FormCreate, which only refills the recent-file menu items. The names hide intent, and FormCreate in particular suggests a one-time setup that it is not.

I'll rename each method to say what its body does. Save and SaveAs stay bool-returning, because CloseQuery depends on a failed or cancelled save keeping the window open. Close1Click becomes CloseFromEditorMenu, since it closes the find and replace dialogs and handles an empty memo before closing, unlike Discard. Character1Click only enables the tab-conversion items when the text contains a tab, so EnableTabCommands fits. KN1Click shows character counts, and LeftSetClick inserts a mark, so MarkLines. The other option, keeping the old names with comments, still leaves the call sites unreadable.

This is a pure rename, with signatures and behaviour unchanged. Every definition and call site has to change in step: the OnCommand switch, OnFindMessage, CloseQuery, Save and SaveAs calling each other, ExpandTabs and SetWordWrap calling GoToEnd, and OnActivate. I still need to search the rest of the project, such as the main window and any menu-accelerator tables, for remaining uses of the old names. The compiler will catch any I miss. No new test is needed beyond the existing ones building and passing, though one that checks CloseQuery returns false when a save fails would be worth keeping.